Box texts in the menu layer can spill out of their room. A one-line box shrinks its text horizontally without limit, so a long string becomes unreadable. A multi-line box lets a word longer than the box overflow its edges. A long file path in the "Error Loading File" popup draws outside the popup. A list's text runs under its drop-down button. Word wrap can strand a lone "?" on its own line. A scroll bar's label disappears where it crosses a thumb of similar colour.

Every line should stay inside its box and remain readable. Past a sensible squeeze, the text should be shortened with "...", and a path should keep its file name.

Today DrawLine takes a shrink flag. One-line boxes pass true and get an unbounded horizontal scale of (x2-x1)/width. Multi-line boxes and the heading pass false and draw at full width. A wrapped word wider than the room therefore overflows, and MuiWrapText even reports that overflowing width as widest. A path of hundreds of characters either squeezes to a sliver or runs out of its popup. The fix is to have every line go through one fitting rule, which also lets me drop the shrink flag.

The rule, MuiTextFitLine, works in three steps. A text that fits is kept. If the room is at least MUI_TEXT_MIN_SQUEEZE of the width, the text is squeezed by room/width. Past that, it is cut with "..." using a character budget of room/MIN_SQUEEZE minus the width of the dots. A text containing '/' or '\' counts characters from its end so the file name survives. Other text keeps its start and trims trailing blanks before the dots. The cut result is squeezed if it still exceeds the room, since it is built to fill room/MIN_SQUEEZE of text width. A room of zero or less yields an empty string, and DrawLine then draws nothing. The caller passes a MUI_TEXT_LEN buffer, and the kept count is capped so the dots always fit. I prefer cutting to an ever-smaller squeeze because below roughly half width the glyphs stop reading.

Wrapping needs two fixes. CutAtLastSpace should skip a space whose remainder is only closing marks, so "Lectrel ?" stays together. If no other space exists, it falls back to the plain last space, so "a ?" still breaks. The second fix is in MuiWrapText: a line is only tested for overflow when the added character is not a blank. Otherwise a trailing space would trigger a cut before the mark arrives and the choice between spaces would be lost. Since long words are now fitted, widest is clamped to max_width, and to zero for a non-positive room.

MuiGetButtonTextXLimits must subtract list_button_w plus list_margin for MUI_TYPE_LIST. Then a closed list's text stays clear of its button, and the open list's rows keep the same position.

For the scroll bar, I move the one-or-two-line drawing into DrawBoxLines. After the normal pass, when the bar draws its thumb this frame, I redraw the lines scissored to the thumb rectangle in black or white, whichever is opposite to the luminance of each colour. ThumbRect mirrors the renderer's conditions: std_include and a texture for the current active state. The scissor converts menu coordinates with x_ratio and y_ratio and flips y against HEIGHT. Doing this requires GL, MuiBitmap, MuiTextures and ComMacWin.

The tests should pin down the following. Unit cases for the fit rule at ten units per character: fits, squeezed, exactly at the minimum squeeze, cut keeping the start, no blank before the dots, a path keeping "/Book.pdf", and no room. Wrap cases for marks, with the widest clamped to 60. List limits for left-aligned and centred. GL checks that an unbroken word lights nothing outside its box in both multi and single draw types. Checks that the popup path draws nothing outside the popup at both text sizes, that list text stays left of the button and off the open rows' left edge, and that a scroll label reads over a dark thumb.